The filter VM keeps a lookup table of jump conditions indexed by every opcode up to VM_NATIVE. Most of it is empty, and it costs roughly 350 bytes in every module that includes it. Programs other than the standard filters rarely run, so that space buys almost nothing. I want the table gone, or at least made much smaller. Every conditional jump (JMP, JZ/JNZ, JS/JNS, JB/JAE, JBE/JA) must still decide taken or not-taken exactly as it does now for each flag combination.

Right now JUMP_RULES lists the nine jump opcodes with a flag mask and a whenSet polarity. A constexpr JumpConditions object expands those rules into byOpcode, an array of VM_NATIVE + 1 Condition entries. runProgram then calls JUMPS.taken(opcode, flags), which tests whether (flags & mask) being non-zero equals whenSet. The lookup is fast, but the array covers every opcode while only nine entries are filled. That array is the size cost.

The runtime need is small. The table is consulted only from the jump cases of the switch in runProgram, and non-standard programs are uncommon. So I'll drop JumpConditions and JUMPS and add a plain function, jumpTaken. It scans the nine JUMP_RULES entries for the matching opcode and applies the same test. A nine-entry scan on an uncommon path is cheap, and the data shrinks to the rule list itself. I could keep a table and just narrow its element type. That still spends a slot on every opcode, and the comment near the rules should say why the search was chosen. I'll also move whenSet ahead of mask in JumpRule. If VmOpcode is a narrow enum, the bool probably fits in the padding after the opcode instead of adding a trailing padded word. Then the aggregate initialisers in JUMP_RULES have to list the bool second.

There is one behavioural edge. In the old table, an opcode without a rule had mask 0 and whenSet false, so taken() returned true for it. jumpTaken returns false when nothing matches. The new version also cannot read past the array when an opcode exceeds VM_NATIVE. Both cases apply only if a non-jump opcode reaches that call. It sits inside the jump cases, so the visible paths are unaffected. I should still check that every case label falling into jumpTaken has a rule. VM_JMP has mask 0 and whenSet false, so it is always taken, as before.

A test should run each of the nine jump opcodes against flag values covering ZERO_BIT, SIGN_BIT and CARRY_BIT. That includes JBE/JA with only carry set, only zero set, both set, and neither set. It should confirm the taken/not-taken results match the old table. A size check on the built module would confirm the saving, though I wouldn't hard-code a byte count.